The group and device name dialogs each build their OK and Cancel buttons by hand, repeating the same creation and object-naming steps. That duplication should go: the buttons ought to come from the shared dialog helpers, like the name fields do. This keeps both dialogs consistent and easier to maintain.

Right now TGroupNameForm creates ButtonOK and ButtonCancel with a plain new QPushButton, passing the caption and the dialog as parent. It then calls setObjectName with "ButtonOK" or "ButtonCancel". TDeviceNameForm repeats those four lines word for word. The name fields already come from a shared helper, NewNameField, declared next to NameFieldFont in the common dialog header. So the buttons are the odd part left out. I'll add a matching helper, NewDialogButton(dialog, caption, name), that creates the button parented to the dialog, sets its object name and returns it. Both forms then call it.

I'm keeping the helper thin on purpose. It takes the caption and the object name as separate arguments, not deriving "ButtonOK" from "OK". That keeps it usable for any caption and the names stay explicit. The shared header needs a forward declaration of QPushButton, and the source file needs the include. A test should check that both dialogs still expose children named ButtonOK and ButtonCancel, with the right captions and parent, since the layout and lookups probably depend on those names.